Every damage check and every type-effectiveness check copies the names of the move's types and the teams' types into the script variable lists. Scripts seldom read those lists, so in most checks the copies are wasted work on a hot path. I want the lists filled only when a script actually reads them. What scripts see must not change: the same names, in the same order, with the same rules for a missing subtype, for no team, and for a team's type list that stops at its first missing type.

Today VariableTable holds offensiveTypes and defensiveTypes as plain vectors of strings. gatherDamageStats rewrites the offensive list in place from the move's type and optional subtype. GameBattleEngine::typeNamesInto fills a list from a side's team: it reserves up to getTypeCount, stops at the first null getTypeAt, and trims any leftovers. matchupTerm and the checkTypes command use it too. All of this is careful to reuse storage, but it still copies every name string on every check, even though scripts rarely look at the lists.

A type's name never changes, and the types live as long as the data they were read from. So I can keep each list as a vector of ZelkinType pointers plus a pending flag, and turn them into names only on the first read. I'll add a small nested TypeNames class with read, edit, assign, clear, startTypes, addType, setTypesOf and takeStorage. The existing getters, setOffensiveTypes/setDefensiveTypes and editOffensiveTypes/editDefensiveTypes keep their signatures and go through it; edit forces the names to be written first. I'll also add setOffensiveTypesOf(type, subtype), setOffensiveTypesOf(team) and setDefensiveTypesOf(team). Keeping the in-place editing scheme the code already has would save allocations but never the copies, so I'm not taking that route. read is const and has to write the names, so names and pending probably need to be mutable.

There are several edge cases. A null team gives an empty list, and a null type adds nothing. A missing subtype adds nothing. setTypesOf loops until getTypeAt returns null and no longer bounds the loop by getTypeCount, so I still need to check what getTypeAt returns past the count. assign and clear must drop the pending state so stale types never overwrite names set by the name-based setter. takeListStorage now hands over both the name and the type storage, and both stay empty. In the engine, typeNamesInto becomes defendingTypesIntoVariables, and its callers in gatherDamageStats, matchupTerm and checkTypes need updating.

Tests should pin down the following. The names come out in order for a type with and without a subtype. A team's list stops at its first missing type, and no team gives an empty list. Two reads give the same result. assign after a pending set wins. restoreDefaults empties both lists. After takeListStorage the lists read as empty.